Some file systems, such as exFAT or FAT mounts, give every file the permissions they were mounted with, whatever is asked. A temporary session needs to know when its folder is on such a file system, so that later permission handling neither fails nor misleads. The mode new session files are made with should be a single named value, not a bare number.

Today TemporarySession::Create opens each temporary file with a literal 0600. Nothing in the session tells whether the folder's file system honours the mode at all. On mounts that impose one fixed mode, probably including exFAT (the permissions code now carries its magic number), asking for 0600 or restoring a due mode has no effect. The rest of the engine likely needs to know this so it can skip or excuse mode work there. I am adding a lazy modesDecided() that calls FileSystemDecidesModes on m_folder once and caches the answer. The cache is a mutable atomic int: -1 means not asked yet, 0 means no, 1 means yes. NoteModesDecided() lets a caller record a yes learnt from a file it made, which saves the probe.

I am asking lazily rather than in the constructor, so sessions that never touch permissions pay no statfs. The atomic keeps concurrent modesDecided() callers sound. If two threads race, both compute the same answer, which is harmless. The literal 0600 becomes MadeFileMode, so other code can compare a file's actual mode against what was asked. Callers of the permission code still need a look to use modesDecided(). Tests should pin three things: the first call probes and later calls reuse the cached value, NoteModesDecided forces true without a probe, and files are still created with MadeFileMode.